The accessory drawing code sends its head effects (the decoration, the flicker and the ribbon) through replaceable world-call pointers. Tests and the fuzzer therefore stub them out and never exercise the real effect drawing. Accessories should draw their effects directly, so tests can check what actually reaches the device.

Right now WorldCalls carries three function pointers: effects_draw_accessory_type3, effects_draw_accessory_type1 and effects_draw_ribbon. Defaults() fills them with the functions from effect_draw.h. DrawWearer fetches World_Calls() and dispatches through them for kDecoration, kFlicker and kRibbon. Nothing needs to swap these calls at run time. The indirection only exists so the accessory test can record fake "type1", "type3" and "ribbon" calls, and so the fuzzer can install no-op lambdas. As a result the real effect primitives are never checked.

I'll drop the three fields from WorldCalls and their defaults here, which also removes this file's include of effect_draw.h. DrawWearer will then call Effects_DrawAccessoryType3, Effects_DrawAccessoryType1 and Effects_DrawRibbon directly, taking its include from effect_draw.h instead of world_calls.h. The fuzzer loses its stubs and World_ResetCalls, so it now runs the real drawing code. The accessory test moves onto an effect-scene fixture and reads the recorded GS and 2D primitives. Those tests should pin down the vertex positions, texture coordinates and colours each accessory kind produces from the head bone.